When the user changes the Windows colour scheme while the program is running, menus drawn by the menu painter keep their old colours. The menu background is derived from the system button-face colour, so it should follow the new scheme right away, without restarting the program or reloading the painter. Otherwise menus clash with the rest of the desktop until the next launch.

The painter's menu background is the system button-face colour, COLOR_BTNFACE, lightened by 86 through LightenColor in kSystem mode. Painter().Colours(dc) reports the colours in use. The symptom suggests that these colours are probably worked out once, when the painter becomes active, and then kept. A later scheme change never reaches them. When a system colour changes, Windows sends WM_SYSCOLORCHANGE to every top-level window, the application window included. My plan is to have the painter handle that message by dropping or rebuilding its cached colours, so the next Colours call reads the current scheme. I prefer this to calling GetSysColor on every paint: the cache can stay, and the message marks the only moment its contents go stale. The exact place where the painter learns of the message still needs a look.

The test needs to change a real system colour, and SetSysColors affects the whole session. So I wrap it in a small RAII guard that saves the old value and puts it back in its destructor, even if an expectation fails. The guard is non-copyable, so the restore cannot run twice. The chosen face colour must differ from the current one, so I pick between two RGB values. I also assert that the background differs before the change, which keeps the test from passing trivially. After the change, the background must equal LightenColor of the new face colour. That needs PaintTools.h in the test.